The loader currently adds its own switch to the browser's command line, turning off the WebAssemblyTrapHandler feature while keeping the user's switches. That forced switch is no longer wanted, so the helper and its unit test should go, leaving the user's browser switches as they are given.

Right now withLoaderBrowserSwitches takes the user's switch string and makes sure "--disable-features=WebAssemblyTrapHandler" is in it. It appends the switch when it is missing, merges the name into an existing --disable-features list, and leaves the string alone when the feature is already there. Its unit test in this file pins exactly those four cases. Probably the switch existed to keep page traps from taking the loader down. The process-level GUI test, where a page trap is no crash and loader exits cleanly, should be what guards that behaviour now, not a string-rewriting helper.

I am dropping the helper rather than keeping it as a pass-through, because an empty wrapper only invites someone to add switches back. Deleting the test block also means deleting the browser_switches.h include and its second anonymous namespace, which leaves the window-placement tests as the only content. I still need to check that every caller now passes the user's string straight through, and that the header and source are removed from the build. Nothing new gets tested here; the GUI trap test covers the behaviour.